Atomically writing to a path that names a named pipe, or a symlink to one, should fail with a clear "not a regular file" error naming the real target. The pipe must stay intact and no temporary file may be left behind. An empty path should fail with a plain open error.

writeFileAtomic probably writes a temporary file next to the destination and renames it over the target. For a FIFO, that would silently replace the pipe with a regular file, and a consumer of the pipe would never notice. A symlink raises a second question: does the rename replace the link or the thing it points to? The test expects the link case to report the pipe's own path, so the check has to follow the link and name the resolved target, not reject the link itself. I'll stat the destination, following links, before creating any temporary. If it exists and is not a regular file, I return "write <target>: not a regular file". Because nothing has been created yet, there is nothing to clean up.

A missing destination still has to count as "create new". An empty path, though, must not slip through that branch. It should fail as "open : no such file or directory", so I need to look at how the open error is formatted. The test pins both messages, checks that the pipe is still a FIFO, and checks that the directory holds only "link" and "pipe".